A menu inside a clipping scroll view still answers taps on its items where they are scrolled out of sight. Part of an item can lie outside the view and be hidden, and a tap there still fires it. Taps outside the visible window of a clipping ancestor should reach no menu item.

Today CCMenu::itemForTouch takes the touch location and goes through its children, checking each item's rect against that location. It never asks whether an ancestor clips that point away. CCScrollView hides container children that are wholly outside the view, so those take no touches. An item that only partly sticks out of the view stays visible, though, and so does the menu holding it. A tap on its hidden part still picks it. The fix belongs at the point of hit-testing. Before going through the items, I walk up the parents, and if any ancestor that is a clipper says it hides the touch at this location, I return nullptr. I put the question behind a small clipper interface, not behind a dynamic_cast to CCScrollView, so that other clipping nodes can join later. CCScrollView answers it from m_bClippingToBounds and its view rect in world space, so a scroll view that does not clip blocks nothing.

Edge cases: nested scroll views, where any clipping ancestor can block the tap, and menus with no clipping ancestor at all, which must behave as they do now. A test should check three things. A tap on the hidden part of a partly visible item does nothing. A tap on its visible part still fires it. Turning clipping off restores the hit.